When a server sends large packets faster than the client handles them, the session keeps reading from the socket anyway. The receive queue then grows without limit; a flood of this size would put about 73 MiB in it at once. Handled packets are also kept by count alone, so big ones can keep a lot of memory alive after they are handled. A reconnect that happens while a packet is being dispatched has to wait for that dispatch to finish.

The wanted behaviour is this. A flood is held back in TCP and the bytes held stay bounded. Every packet is still applied exactly once and in order. A reconnect returns at once, and no packet from the old connection is dispatched after it. The large-scan session test is also too slow under ThreadSanitizer and should stay within reach.

The peer-session tests connect a real client to a test peer process and wait with a 20-second hang guard. Nothing here checks what happens when the peer sends faster than we dispatch. The data manager's own header says that clearing the receive queue on connect waits for the packet being dispatched. The done queue is bounded only at kDoneQueueBound packets. So under a flood the socket keeps reading, the queue swells with whatever arrives, and a reconnect stalls behind whatever the worker is doing.

I want back-pressure and not dropping. Dropping master packets would lose state, and capping at the server is not ours to control. The queue will charge its bytes to a budget, and the socket will stop reading while the budget is past a high-water mark. The kernel buffers then fill and the server's sends block. The done queue also gets a byte budget, so handled packets cannot pin large amounts of memory.

For the reconnect I do not want ClearRecvQueue to take the dispatch mutex. Each connection gets a generation, and the clear empties the queue under the queue's own lock. The worker drops any packet it has already taken that belongs to an older generation, and finishes only the one in hand. That lets a connect return during a long dispatch without reordering anything.

The flood test has to force the queue to fill even on a fast machine. Its dispatcher holds the worker inside packet 0 until the budget reports at least one hold-back. The wait is bounded, and a flag records if it never happened. After all 450 packets arrive, I check four things:
- the sequence numbers are exactly 0 to 449 in order;
- the peak went above the high-water mark but by less than 1 MiB, since one read completes at most one large packet beyond it;
- the done queue's bytes are within its budget;
- the budget drains to zero.

The peer's log must report the flood count and a positive count of blocked sends, which proves the server really was held back. A small number-from-log helper is enough for this. Megabytes in 4096-byte reads under a sanitizer need a longer guard, so this test gets its own 120-second limit.

The reconnect test holds the worker inside packet 20 and waits until more than 20 packets are queued. It then reconnects and expects the socket to connect while the worker is still held. After release, it waits for two logins and an empty queue. The last sequence dispatched must be 20 and exactly 21 must have been seen, which pins both "returns at once" and "no old packet follows". Unit tests in the data manager and the socket cover the same ground at a lower level. The peer also needs a flood mode with a count option and the two log fields, which I still have to add and check.

Finally, the 3000-result scan is slow under ThreadSanitizer, with a thousand-plus records and their candles. I cut it to 1000 results, so the master holds 2000, grown past the peer's 444 names per market. I give the scan answer a 60-second wait and lower the no-selling minimum to 10. Names must still all be distinct and nothing must be malformed.